The update check can hang indefinitely. A release page or screenshot server that sends a byte now and then is never slow enough to count as stalled, so the check never returns. Closing the wizard does not stop it either. A downloaded update is also given the output's name before anyone can inspect it, so a bad file can replace a good release. An empty download never reports 100 percent, so anything waiting for the end waits forever. Page and screenshot requests need an overall time limit and a way to cancel them. Callers need a chance to reject a finished download before it takes the output's name. Every completed download, including an empty one, must report its end.

Today `Request` bounds only the size of a response. A body over `maxBytes` gives an empty result, but nothing bounds elapsed time. `GetPageText` calls the short overload with `kMaxPageBytes`, and the wizard's `CheckPageWork` runs on a detached thread that fetches the page and then each screenshot. A trickling server can keep that thread busy far longer than anyone would wait. The download reader renames the temporary file once the transfer is whole, but sends its last report only when `whole && part->Commit() && total > 0`. That has two consequences. There is no point at which a caller can look at the bytes before they replace the output. A `Content-Length: 0` download is committed but never reported.

For time, I add two overall limits: a shorter one for pages (`kPageTimeLimit`, 30000 ms) and one for other resources (`kResourceTimeLimit`, 60000 ms). They are kept as members with a setter so tests can shrink them. The long `Request` overload gets an optional `timeLimit`, where zero means "use the resource limit". `GetPageText` calls that overload directly with the page limit rather than adding yet another overload. The limit goes to the perform layer as `maxMilliseconds`. A timed-out result is treated exactly like `tooLarge`: an empty body, as if the address could not be opened. That keeps callers' existing failure paths working unchanged.

Cancellation is a non-owning pointer to an `atomic<bool>` set on the client. Each request forwards it to the perform layer. If the flag is set, I also drop the body afterwards, so a request that happens to finish just as the wizard closes still counts as unanswered. Lifetime matters because the thread is detached. So the wizard creates the flag as a `shared_ptr` and hands a copy to the thread, and the atomic outlives whichever side finishes last. `CheckRelease` also takes the pointer, and the screenshot loop stops early once the flag is set.

For downloads I add an optional check callback to `StartDownload`. It runs on the reader thread once every announced byte has arrived, with the temporary path. Running it after `Commit` would be too late, because the old output would already be gone. An empty return commits as before. A returned name means the file is kept under that name instead, in the same folder, with mode 0644 so it cannot be run, and never over an existing file. If that name is taken, the temporary goes away with `part`, and an existing output is untouched either way. A broken transfer never reaches the check. The final report comes after the check in both branches, so a caller moving on at 100 percent finds the file where it belongs, or finds it gone.

Dropping `total > 0` from the condition is what lets the empty file report its end. I still need to look at how `report` computes the percent when the total is zero, since the expected value there is 100. `DownloadToFile` should keep passing no check, so existing callers behave as before.

Tests should pin these behaviours down. A parametrised trickle test, covering both a page and a picture, uses a server sending one byte every 100 ms for 15 s and client limits of 1000 and 2000 ms. It should expect an empty body, a return well under 8 s, and fewer than 100 bytes sent. The empty-file test changes to expect exactly one call with total 0, received 0 and percent 100, and a zero-size file in place. A table of checked downloads covers a passing check, a failing one, and a failing one whose other name is already taken. It should confirm the output is replaced only when the check passes, and that a kept file is not executable.